The command-line tool can dump, plot and sweep a model, but it cannot produce a tabular printout of computed values or export the model. Today, users who want a formatted table or the full model data written out have to go through the interactive UI. I want two new CLI commands: `table`, which prints chosen fields at a chosen step and precision to a .dat file or a PDF printout, and `export`. Both should be listed in the usage text so they are easy to find in scripts.

Run currently prints a usage block when no command is given, returning 2 in that case and 0 otherwise. It then dispatches on args[0] through a chain of string comparisons: dump, orders, plot, sweep and others. Anything it does not recognise gets "unknown command" on err and a return of 2. There is no way to request a table or an export, so those requests fall into the unknown-command path. The fix fits the existing pattern. I will include a new header for the table command and add two branches, one for "table" calling Table and one for "export" calling Export. Both take the same (args, out, err) signature as the other handlers. Export probably lives in the same header as Table, since no separate include appears for it; I need to check that the declaration is there.

The usage text also needs two more lines. The table line must make clear that --format and --columns are alternatives, as are -o and --printout. It should list the allowed step values 1, 2, 3, 5 and 10 and the decimals range 0 to 6. The export line takes an optional -o FILE plus the common model options. Changing a string literal is risky, so the continuation lines need care to keep the earlier sweep line intact. Tests should check that "table" and "export" reach their handlers rather than returning 2 with an unknown-command message, and that the help output mentions both commands.